When a ship fails after the release commit is already pushed (for example, the tag push is refused), the cut still lets the user pick any air date for the retry. The controls also show only a "shipped" badge. Retrying should finish the release with the air date it was committed with. The UI should make that date fixed, and should say the ship is unfinished and offer a way to finish it.

CutSession wraps the project's deliverable lifecycle. Today it exposes ship, isShipping and startRevision but nothing about a pending ship, so the view cannot tell that a partly failed ship exists, or that the release is already committed. The lifecycle keeps a pending ship per slug, including whether it was saved and the body's air date. I'll add hasCommittedRelease and hasUnfinishedShip to CutSession, both forwarding to the lifecycle under the deliverable's slug. I'll also add committedAirDate, which returns a date only when the release is committed. It parses the stored ISO day with QDate::fromString and gives nullopt when no day was committed. A private deliverableSlug helper wraps ProjectTree::deliverableSlug and falls back to an empty string.

I'm not re-deriving the date in the view, so the UI and the retry agree on one source. ShipSheet then locks its air-date controls and shows a note at construction and after a failed outcome. The deliverable controls refresh on shipFinished and offer a "Finish Shipping…" button. The test should push the release commit, refuse the tag push, and check that the sheet's date is fixed and that the retry ships that day.